GUI tests that answer a modal dialog, such as the one that reads a question box's buttons and then cancels it, schedule their callback with a zero-delay timer. If that timer fires before the dialog is the active modal widget, the test fails or hangs. I want these answers to run reliably once the dialog is actually up.

Today pulsantiDellaDomanda queues a lambda with QTimer::singleShot(0, …). The lambda takes QApplication::activeModalWidget() as a QMessageBox, asserts it is not null, and collects the button texts before answering Cancel. A zero timer fires on the first pass of whatever event loop runs next. If the code under test processes events before the box's own exec starts, the lambda finds no modal widget. The ASSERT_NE then fails inside the callback, nobody closes the box, and the test probably blocks. The same pattern is copied across many GUI test files.

Rather than fix each copy, I'll use one shared helper, nelModale, from tests/support/gui/NelCiclo.h. It should run the callback only once a modal widget is active. Every caller keeps its lambda body unchanged and only swaps the scheduling call. Here that means the new include plus the call in pulsantiDellaDomanda. A test should pin down that the button texts come back and the box closes even when events are processed before the box opens.